The Editor class has grown into a grab bag. It owns the message pane, the settings, the recent files, the command history, the program paths, and the view's zoom, pan and redraw, all as its own members and methods. Each of these concerns should live in its own part that the Editor holds, so the Editor stays readable and each concern can be tested on its own. Behaviour must not change.

Today the Editor exposes everything directly. It has messages() and Komunikat for the pane, settings(), recent_files() and history(), ProgramPaths with paths_, and on the view side Wheel, ZoomIn, ZoomOut, ZoomAll, FirstShow and Redraw. I am moving these into parts that the Editor holds. One part covers messages, one covers preferences (paths, settings, recent files, history) and one covers the drawing view, which owns the transform and Redraw. Callers reach each concern through a single accessor, for example editor.messages().Komunikat(...), editor.preferences().settings() and editor.view().transform().SetScale(...). I prefer this to keeping thin forwarding methods on the Editor, because forwarders would leave the Editor's interface just as wide and only hide the split.

Inside the Editor, recovery code calls Komunikat and Redraw and uses paths_.state. It has to go through messages_, view_ and preferences_.paths() instead. In this test file, the grid and ortho test reads settings through preferences(). The message-pane test pushes lines through messages().Komunikat and compares the pane against messages().lines(). That includes an empty message and the pane being cleared when a library opens. The assertions themselves stay the same, so they pin down that the refactor leaves behaviour unchanged. The other tests (culling, desktop, source view) need the same accessor updates.